ICC_Reader_pre_PowerOn's documented behaviour is too coarse. It says only that slots 0x21..0x24 are not negotiated. It should spell out that this holds only for a cold reset, and which slot byte every other slot is negotiated on, including slots the reset does not recognise. Callers need this to predict the PPS/ETU behaviour.

The header comment on ICC_Reader_pre_PowerOn describes the PPS negotiation after reset. It covers the TA2 specific-mode skip, setting the ETU to TA1, and the refusal rule when there is no TD1. It then ends with a blanket "Slots 0x21..0x24 are not negotiated." That is incomplete. The exemption exists because the PPS and the ETU command cannot address those slots, and it applies to the cold reset path. The comment also says nothing about which slot byte is used for every other slot. So a caller cannot tell what happens to a slot the reset does not know.

I am probably aligning the implementation so that negotiation reuses the slot byte the reset was sent on, and falls back to 0x00 for an unknown slot. The comment should state exactly that. The source file needs a check that it matches. A test should pin three cases: no negotiation after a cold reset of 0x21..0x24, negotiation on the reset slot byte for known slots, and 0x00 for an unrecognised slot.